The hold-cart dialog at the point of sale always shows French. Its title, the cart-name label and hint, the Cancel and hold buttons, and the item and total lines stay French whatever language the user picks. The other payment dialogs are being moved onto the translation catalogue, and this one should follow so the counter reads in one language throughout. This matters for staff working in another language, and for a right-to-left setup where a stray French phrase looks wrong. The accessible names read by screen readers should follow the chosen language as well.

Right now HoldCartModal builds every visible string from a QStringLiteral holding French text. That covers the title, the "Nom du panier (optionnel)" label, the placeholder, the "Annuler" and "Mettre en pause" buttons, and, in openFor, the "Articles: " and "Total: " prefixes. Nothing goes through i18n, so switching language leaves the dialog untouched. The accessible names are copied from the label and button text, so they are French too.

The fix is to look up each string by key through i18n().t, which means including the i18n header. Where I can, I'll reuse the keys the sibling modals already rely on. common.cancel serves the Cancel button here just as it does in PaymentModal. The dialog title and the confirm button say the same thing, so both take counter.hold. The cart name, its hint, and the two colon-suffixed prefixes get keys under counter. Their entries probably still need to go into every language catalogue, and that needs checking. The accessible names need no separate change: they copy from nameLabel->text() and b->text(), so they pick up the translated strings automatically. I considered Qt's tr() instead, but the neighbouring modals use i18n().t, and mixing the two systems would split the catalogue.

There are edge cases. I'm leaving " TND" hard-coded after money::format with Currency::None, because it is a currency code and not a word. The prefixes keep their trailing separator inside the translated string, so a language can place its own spacing or punctuation. openFor runs on every open, so those two lines are rebuilt from the catalogue each time. The constructor texts, however, are fixed when the modal is built.

For testing, a source scan is being added that flags QStringLiteral text passed to setText, setTitle, setPlaceholderText and similar setters, or to new QLabel or new QPushButton, when it holds a word of three or more letters. That scan should find nothing left in this file. The " TND" suffix isn't passed straight to a setter, so it should not trip it. A widget test could set a non-French language, open the modal by holdCartModal and its child object names, and check that the title and button texts match what the catalogue returns.